With look-ahead threads on, the JPEG rule reads the card more than it needs to and uses more memory than it should. Each look-ahead worker and the rule keep separate caches of card blocks, so a sector a worker has already walked is read again when the pass reaches it. Memory also grows with the thread count. I want all readers in a run, including the pass, to share one bounded set of card blocks. A sector walked ahead should then come from memory when the pass arrives. The default cache should be sized to cover how far the workers run ahead.

Right now the carver builds its CardBytes from the SectorReader, with its own LRU map of blocks bounded by settings.cacheBytes (16 MiB, and at least four blocks). LookAhead::work gives every worker another CardBytes over the same reader with the same cacheBytes. So a run with N threads holds up to N+1 separate caches, and none of them sees another's blocks. A worker reads a file ahead of the pass, and when the pass gets there it reads those blocks again. The workers may run 64 MiB ahead (hardcoded in the carver's constructor), but each cache holds only 16 MiB. Even the worker's own cache can't keep what it walked until the pass arrives.

My plan is one shared block store that does the reading and eviction. CardBytes becomes a light per-thread view that holds a few recently used blocks, and LookAhead takes the store in place of a reader and a cache size. The carver gets a second constructor that takes an existing store, so the pass can read through the same blocks. The existing SectorReader constructor still works: it makes and owns a store sized by cacheBytes. Both constructors go through one private delegating constructor. ownBlocks_ has to be declared before card_ so the store exists before the view is bound to it. The 64 MiB becomes settings.lookAheadBytes, and the default cacheBytes becomes that plus 16 MiB for the pass's two 4 MiB chunks and for files started near the far end.

The shared store's get has to be safe to call from the workers and the pass at once, since no look-ahead lock is held while reading. Its internals still need a look. A test should use a counting reader to check that with look-ahead threads each sector is read once when the cache is large enough. It should also check that a carver built over shared blocks reads only through them and creates no store of its own.